The dark-palette test and the screen-fit test each carry an identical setup block. It copies the window-walk fixtures into the data folder and creates the attachments folder. The two copies can drift apart when the fixture set changes. I want one shared setup that both tests use, so the fixtures stay the same everywhere.

Right now TestDarkPalette::initTestCase copies Schedario_Pass.pro, Storico_Operazioni.pro and unins000.dll from INGRESSARIO_FIXTURES into t.ctx and makes them owner read/write. It then makes Documenti_Allegati under programFolder. TestScreenFit has the same loop word for word. These fixtures exist for the window walk, so the natural home for them is the WindowTour namespace the walk already lives in. I'll add an inline placeFixtures taking the AppContext, plus the QDir and QFile includes that header now needs. I prefer this over a shared base test class because the tests only share the context and the walk helpers.

One point needs care. QVERIFY inside a helper returns only from that helper, so a failed copy records a failure but does not stop initTestCase. That is probably fine because the test is already marked failed. Also, the mkpath result is currently ignored. Wrapping it in QVERIFY as well means a folder that cannot be created shows up as a failure. Both suites should still pass unchanged, and the screen-fit setup after this block stays as it is.